The window test can only check a calculator program that it starts itself. Some checks need to close a copy that was started some other way, from outside. For those, the test needs to wait until that copy's main window is up and report whether it appeared.

Today wmain takes exactly one argument, the program path. It starts that program from the temporary folder and runs its checks against the process it owns. The usage text only names PROGRAM. Nothing lets a caller reuse the main-window wait for a copy launched elsewhere, for example by a script that later closes the window from outside and checks the exit status. I keep the argument count at two and treat a literal --main-window as a mode switch instead of a path. That is simpler than adding a second argument scheme. I also update the usage line and the header comment.

In that mode I reuse the existing waitFor and check helpers. The condition is that FindWindowW finds a window titled kMainTitle and IsWindowVisible reports it visible, with a timeout of 30000. I then return failures, so the exit code stays the failed-check count: 0 if the window showed up, 1 if it did not. A window that exists but is hidden should not pass. A test should cover both the case where the window appears and the case where it never does.